The calculation grid is awkward to use from the keyboard. After reaching an input cell with the arrow keys, typing a digit appends to the number already shown, so 30000,00 becomes 30000,007 instead of a new value. A mouse click blanks the cell first, but the keyboard has no equivalent. The parental-leave panel also opens only by clicking its column, so keyboard users cannot reach it at all. Typing in a cell reached by keyboard should start a fresh value, just as after a click. Return, Space and F2 on the parental-leave column of a year row should open the panel. The same keys elsewhere should do nothing.

Today `Tabelleneingabe::Grid_Click` does one of two things. On an input cell it writes a single blank into the current cell. On any other cell it goes on to the parental-leave logic, which works out the row and opens the panel for years from 2002 on. `Grid_KeyPress` returns at once when the cell takes no input. Otherwise it edits whatever text is in the cell. A cell reached by arrow keys is never blanked, so typing lands on the formatted value. The existing test even documents this with "30000,007".

I don't want to blank cells as the cursor moves. Passing through a row with the arrows would then wipe values the user never meant to touch. Instead I blank lazily, on the first key that actually types: a digit, the comma or backspace. I pull the blanking out into `beginnen()`. It also records the row and column it started. `begonnen()` compares that record with the current cell. The click path calls `beginnen()` too, so after a click, typing "1,2" continues rather than restarting on every key. Moving to another cell and typing there starts a new value in that cell. In the test, coming back up and typing also starts again. The recorded coordinates must be cleared when the model resets, probably on loading another case. Otherwise a stale match could keep an old value alive.

For the panel, I move the body of the click's non-input branch into `elternzeitÖffnen()`. Three callers share it: the click, Return or Space in `Grid_KeyPress`, and F2 in a new `Grid_KeyDown`, since F2 arrives as a key code rather than a character. All three go only through cells that take no input. The existing row check should still keep the 2001 row and the heading out. On Beitragspunkte the keys must not open anything, so the column check inside that path needs a look. The key handlers also need wiring to the grid, which I still have to confirm.

The tests should pin down several things. Typing "75" after arrow keys gives " 75". Backspace in a fresh cell empties it. The comma comes out as a point. A click followed by "1,2" gives " 1.2". Each of Return, Space and F2 opens the panel on the 2010 row. None of them opens it from Beitragspunkte. The help text for the name label now also mentions the keys, as part of the same keyboard work.